Buttons that send a request and then wait for the answer each handle this in their own way today. Each one is disabled by hand and enabled again in every callback, while ButtonHold does the same with its own private property. The insurance valuation submit button should wait for its answer the same way the other buttons do. Every waiting button should behave, and report its state, in one consistent way.

Right now guJiaClick calls m_guJiaButton->setEnabled(false) before posting the multipart baoxian_submit request. It calls setEnabled(true) again in both the success callback and the failure callback. That gives one request per tap, but nothing else can tell that the button is busy with a request rather than disabled for some other reason. ButtonHold keeps a separate "held" property for exactly that. I am moving every call site, and ButtonHold too, onto one shared WaitingControl with wait, stop and isWaiting. That way the "waiting" state has a single source and isHeld can simply ask it.

Here I swap the two enable calls for WaitingControl::stop in both callbacks and the disable call for WaitingControl::wait, and I add the include. Both the success path and the error path have to stop, or the button stays stuck. A test should check that after either reply the button works again and no longer reports waiting, and that while the request is in flight it reports waiting.